After a run is printed to a file, the next print dialog still opens on the printer queue. It should open on the document's last destination, which here is the file, and still offer one copy of the whole run. Users who print to file repeatedly currently have to reselect the file destination every time.

The test currently named printToFileLeavesTheQueueChosen pins the old behaviour. It does a run to the queue and then a run to a file, and asserts only that the last dialog opened shows the queue with " 1 1". I now want the document to remember where its last run went, including the file destination, so the next dialog opens there. The change in the print code lives elsewhere and still needs a look, probably wherever the dialog's initial destination is picked from the document's stored choice rather than from the last queue.

For the test, checking only opened.last() is too weak. I want the whole sequence of dialog openings compared: the first two open on the queue with one copy of the whole run, and the third opens on "file 1 1". That pins both that the file run itself started from the queue and that the file choice carries into the next run. The existing checks stay: no recorder errors, a two-page PDF in the file, and one new PDF sent to the queue. I also rename the test and its comment so they state the new behaviour.